The header for the root search documents only reasons 2 (multiplicity too large) and 3 (no convergence) for `nullstellen_abbruch_melden`. The search can also end with roots found but no disc proving their multiplicities. Callers cannot see or name that outcome. It should be documented and usable by name, and stay in step with the search's own code.

Today the comment on `nullstellen_abbruch_melden` names only reasons 2 and 3. The search's `ausgang` enum also has `nicht_bewiesen = 5`: the roots were found, but no disc of the exact shift proves their multiplicities. That value is a bare literal there, so the header and the enum can drift apart. Code that includes only the header has to hard-code 5 to recognise this case. I want one `constexpr` constant in the header with that value. The enum will then be defined from it, so both sides share a single definition.

I will not move the whole enum into the header. `vorlauf_verworfen = 4` is an internal step: the search in extended gave up and the search without it decides. It should stay private, and only the reportable outcome becomes public. Reason 1 (zero polynomial) is also not part of this header's contract. I still need to check whether `grund_text` handles 5 properly, and whether any caller compares against a literal 5. A test should pin `nicht_bewiesen == grund_nicht_bewiesen == 5` and check that reporting reason 5 gives the intended text.